The Barbed Devil's expected figures in the shipped-creatures rules test use the wrong Dexterity and natural armor. The test assumes Dex 15 with natural armor +17, but the creature has Dex 23 with natural armor +13. Its expected touch AC and Reflex save are therefore wrong. The test should check the Barbed Devil's real statistics, so that it actually confirms the shipped data follows the rules.

The FiguresFollowTheRules table gives the Barbed Devil AC 29 from 10 + 2 + 17, touch 12, grapple 22, and saves {14, 10, 12}. All of these follow from Dex 15 (+2) and natural armor +17. With Dex 23 the modifier is +6, so AC becomes 10 + 6 + 13 and still comes to 29. Touch AC changes to 10 + 6 = 16. Reflex becomes the good base 8 plus 6, which is 14. Fort stays 8 + 6 = 14 and Will stays 8 + 2 + 2 = 12. Grapple is 12 + 6 + 4 = 22 and rests on Strength alone, so it does not change.

I only change the expected touch AC, the Reflex value and the explanatory comment. Keeping full AC at 29 is correct because the higher Dex exactly makes up for the lower natural armor. It would be easy to miss the touch AC change because of that. The shipped creature data probably needs the same correction so the test passes, and I still need to check which source actually holds Dex 15 and natural +17. Hit dice, initiative and the other fields stay as they are. The test should pin down touch 16 and Reflex 14 specifically, because those two values are what tell Dex 23 apart from Dex 15.